Opening ARP on an interface as a channel is written out twice, once beside the DHCP server and once beside the server-address check. The opener type also lives in DhcpServer, yet CoreSeams borrows it from there. Wanted is one shared opener and one shared type, so the copies cannot drift apart.

Today the DHCP server's source has a private open_system_arp that calls platform::ArpSocket::open and widens the result to a unique_ptr<ArpChannel>. The server-address check has a second open_system_arp, declared in its header, doing the same thing. system_seams wraps that second one in a lambda. DhcpServer::ArpOpener spells out the std::function type itself, and CoreSeams.open_arp uses DhcpServer::ArpOpener even though the address check has nothing to do with the server. The conversion and the type both belong with ArpSocket in the platform layer.

So I declare open_arp_channel and an ArpOpener alias next to ArpSocket, adding <functional> to that header. DhcpServer::ArpOpener becomes an alias of platform::ArpOpener, so existing users of the name keep compiling. I delete both copies of open_system_arp, point the defaults and system_seams at &platform::open_arp_channel, and update the comments that still name ArpSocket::open. Behaviour stays the same, and the error is passed through as before. Tests that replace open_arp should still compile and pass unchanged.